When a wall built from a single form (one that is not part of any compound form) is path-connected to another wall, the joint is not qualified the way it is for layered walls. The connection probably comes out with a NOTDEFINED type on each side, instead of AtStart, AtEnd or AtPath. So plain walls meeting in an L at their ends, or in a T where one end lands on the other's path, carry no placement information in the exported IFC. Every path connection should say where the joint sits on each wall, whether the walls are layered or single-form.

Today the host works out a joint's connection types by going through `hsaVNCompoundFormList_constructFromFormRecipe`. That function gives up with HSA_ERROR unless the recipe's origin has a model and an element id, and `hsaVNModelRef_isCompoundFormMember` reports it as a member of a compound form. A wall drawn as one linear form of its own is not a member, so the lookup fails. The caller then probably falls back to NOTDEFINED for both ends of the `IfcRelConnectsPathElements`. Layered walls get AtStart, AtEnd or AtPath; plain walls never do.

I could special-case single forms in the connection code, or I could make the lookup answer for them. The second option is smaller and keeps one path. A form of its own is, in effect, a compound form of one layer. So when the recipe is not a member, I build a `vncompoundform` on the spot. It copies the recipe's origin, and its json holds an id of 0, a mitre corner, and a single leaf that is the recipe's own json. Whatever qualifies a layered wall's joint then works on it unchanged. The member branch stays as it is, including its error when reading the compound form by id fails. Besides that, only null `out` or `r` remain hard errors.

One edge to note: a recipe with no origin model or element id used to be rejected. It now also takes the one-layer path. That seems right, since such a form is certainly not a member of anything. Also, the header comment on `constructFromFormRecipe` should say it now covers forms of their own. Whether id 0 and the mitre corner matter anywhere else in joint qualification still needs a look.

In the test fixture for `WallConnections`, I need walls of their own that meet the wall at position 1. A small helper, AcrossX, will write a 200-thick single-form recipe along y at a given x, from y0 to y1. With it I add four walls. Two run along x = 5000, one starting and one ending at the first wall's end, which gives an L. Two run along x = 2500 with an end near y = 100, one ending and one starting there, which gives a T. The new test adds a path connection from the hosted first wall to each of these. It checks that the relating element is right and that the related and relating types come out ATSTART/ATEND, ATEND/ATEND, ATEND/ATPATH and ATSTART/ATPATH. SaveAndCheck then validates the file.

The example export should also assert that no relation has a NOTDEFINED type on either side. In that sample, the plain wall 207 currently goes up from the compound wall's left end, from y 5300 to 8000. I will redraw it to run from y 5000 down to 2300 and fix the element comment to match, so that its L with 206 is a real joint and the new assertion exercises a single-form L.